Painting code in our window wrappers pairs BeginPaint and EndPaint by hand in each WM_PAINT handler. An early return or an exception in between can skip EndPaint and leave the paint unfinished. Painting should always end cleanly, whichever way the handler leaves, without every control having to remember it.

This header already wraps device contexts in small RAII holders, such as the one that keeps an HDC and the deleter for memory DCs. WM_PAINT is the exception. PictureBox and Label both declare a PAINTSTRUCT, call BeginPaint and call EndPaint at the bottom. Label does a fair amount of work in between (SetLayout, text measurement, textOf), so a throw there would leave the paint begun. I am adding a scoped class next to the existing ones. It takes the HWND, runs BeginPaint in its constructor, keeps the window and the PAINTSTRUCT, calls EndPaint in its destructor, and converts to HDC so callers keep passing it straight to BitBlt or SetTextColor. Copying has to be deleted, or a copy would end the paint twice.

A unique_ptr with a deleter does not fit here the way it does for memory DCs. EndPaint needs the window and the PAINTSTRUCT, not just the DC. The PAINTSTRUCT member is declared before m_dc, so it is initialised before BeginPaint writes into it. Both handlers then switch to the new class and drop their explicit EndPaint. A test should check that painting still draws as before and that an exception thrown mid-paint does not leave the window repeatedly invalid.